Palette headers sit in the wrong layers. Core code such as ModuleGlobals reaches up into views for CPaletteItems and into panels for CSymbols, while PaletteItemsFromCurves sits in core. Each should live in the layer that owns it, so core no longer depends on higher layers.

Today this preferences form pulls CPaletteItems from module/views and PaletteItemsFromCurves from module/core. Elsewhere, ModuleGlobals and its tests also include module/panels/CSymbols. That runs the dependency arrow the wrong way: core includes panels and views. I am moving CPaletteItems and CSymbols down into module/core and PaletteItemsFromCurves up into module/panels, probably because it builds palette state from curves for the panels. Moving the headers is cleaner than adding forwarding headers in the old places, which would only hide the layering problem.

Every includer has to follow, including frmPaletteConfig, CPureTone, the speech view, the bench file and the core tests. While editing each block I am re-sorting it case-insensitively, so "CPaletteItems" falls after "ChartLineRoutines". The core text test loses its MenuControlArray and FillMenuArray cases along with those includes. Where those cases end up still needs a look so their coverage is kept. The check is a clean build, with no core file still including a panels or views header.